The monitor keeps a CSV log of connections. Its usage history is kept separately, and the vantrel-usage tool cannot bring the two together. If the history starts late, or was lost or moved aside, the connections that the log still holds never reach the day, month and call reports. I want the tool to be able to read such a log and add to the history only the connections it lacks. It should cope with quoted fields, skip rows it cannot read and say why, and be safe to run again without counting anything twice. It should also report how many connections it added and how many were already there.

Today vantrel-usage only reads the store. It has the commands days, months, years and calls, and opens the store read-only for them. Nothing takes in the monitor's CSV log, whose columns are Online, Offline, Connection, Speed, Sent, Received, Duration and Client IP. The recorder files bytes into fine buckets, and when an interval crosses a boundary such as midnight it splits the bytes in proportion. That splitting loop lives inline in UsageRecorder::add. An imported connection has to land in buckets the same way, so I mean to lift the split into a shared splitTimeBy-style helper, splitByTime with fineBucketOf, in a time-split unit. The recorder and the importer will then agree on where each byte goes, and the rounding remainder will still go to the last part.

I plan an import FILE command. It opens the store read-write and hands the work to an import routine in its own unit. Per-record problems go to stderr with the text "; skipped" after them. A whole-file error ends with "nothing imported" and exit status 1. On success it prints "N connections imported, M already in the history". To keep a second run from adding anything, the store gets hasConnection(name, start), a query on start and name, so the importer can check before it writes. I prefer a key on the entry name and the start second over comparing byte counts, because a duplicate is the same connection whatever later figures it carries.

The edge cases are many. Fields can be quoted and hold commas and doubled quotes, as in "Home, ""fast""". Lines end in CRLF. A date can lack a time part, like "2 Mar 2026". A row with an unparseable date must be skipped and named by its record number and the bad text. Times are local, so a connection at 01:00 on 28 March in Berlin has to match the start that the store already holds. Month names in the log probably mean parsing depends on the locale, which is why the test runs pin LC_ALL to C.UTF-8 next to TZ.

The test will write a log with a quoted name, a date-only row, a bad row and one row the fixture history already has. It then checks the counts, the skip message, that a second import adds zero and finds three already there, that the daily CSV figures come out as expected, and that the quoted name survives in the calls JSON. A program-level test will also import the real log into a fresh file under UTC and compare sent, received and start with the recorded connection.